In the coloured terminal output, a result whose status is "suspected copy" is painted red, the same as real errors. It should get its own colour so people scanning the report can tell likely copies apart from genuine failures at a glance.

At the moment statusColour picks green for "ok" and yellow for "warnings", and everything else falls through to kRed. So "suspected copy" looks exactly like a failure. The fix is one more branch in that ternary chain that matches "suspected copy" and returns a new kMagenta constant ("\x1b[35m"), which sits next to the other colour escapes. Red stays the fallback, so any status I don't know about still shows up loudly. I could switch the chain to a lookup table, but with four cases that is more than the job needs.

The match is an exact string compare. Other code probably produces the status text, and I still need to check that it spells it exactly "suspected copy". When colour is off, paint presumably leaves the text as it is, so only colour mode changes. A test should check that statusColour("suspected copy") returns the magenta escape, and that "ok", "warnings" and an unknown status keep their colours.